The end-to-end tests can only launch this tree's own native program. That means they cannot check another build of the viewer, such as a Windows build run under Wine through a launcher. That build behaves differently in a few ways. Its window does not get keys until it has been clicked. Its drawing area may sit at a position the environment dictates instead of where the program asks. Its key repeat can turn one held key into several on a busy machine.

The same suites should run against whichever build the test environment names. They should still be able to start the native program to get reference pictures.

Today the session's constructor builds its command line with a local helper. The helper puts NCUBES_PROGRAM first and the arguments after it, so every ViewerSession runs this tree's binary. The environment object returned by e2eEnvironment() already describes the desktop, and probably now also carries a launcher, a program path, a focus-by-click flag, a drawing-area position and a menu font. None of those are consulted here. I want a public function that builds the command for either the build under test or the native build. For the build under test it puts the environment's launcher first and substitutes the named program when one is given. For the native build it ignores both. The constructor then takes the build as a second argument, defaulting to the build under test, so existing tests keep working unchanged. Tests that need reference pictures can ask for the native build explicitly. A small predicate, testsAnotherBuild, compares the two commands built with no arguments, so tests can tell whether they are comparing across builds.

Focus is the awkward part. Under Wine the window gets keys only once it is the active one, and clicking it is what makes it active. The fix belongs in the session itself, so that every test is covered. The click must leave the view unchanged: a left click without a modifier does that. I then need proof that keys arrive. Typing "x" and waiting for the picture to differ from the first one gives that proof, and "X" restores the view. I wait for a steady picture equal to `first`, so the test starts from the same state as before. One click might land before Wine is ready, so I try three times, waiting up to five seconds each time. If none works, the session adds a failure with a clear message instead of letting later key tests fail obscurely. The click only happens for the build under test, when the environment asks for it and a first picture exists.

Key repeat is turned off on the display right after the program starts. A slow machine could otherwise turn a held key into several presses, and the Wine build is slow. Turning repeat off does not hurt the native runs.

expectFirstWindow currently checks the window position only when the desktop places windows as asked. When the environment states where the build under test puts its drawing area, the window's geometry should match that x and y instead. Otherwise the existing logic stays. The header comment needs the same clarification.

Elsewhere, the menu tests pass the environment's menu font. They also compare the entry's ink against the background colour instead of against white, since another toolkit may draw the menu differently. The tests to pin this down are straightforward. Running the whole suite against the native build should pass exactly as before. Against the Wine build, the key tests should pass only thanks to the activation step, and a focus failure should report the new message.